get_toy_candlestick_data takes a time_resolution timedelta. Today a timedelta too long to fit in 64-bit microseconds is not rejected. It wraps around silently into some unrelated step, and the function then builds data at a resolution nobody asked for. Such a value should be refused with a conversion error. Ordinary timedeltas should keep converting exactly as they do now.

Today time_resolution probably arrives as a plain std::chrono::duration<float>, through pybind11's stock duration caster. That caster appears to go through a 64-bit microsecond count on the way, so a very large timedelta overflows and turns into an unrelated step instead of failing. I don't want to replace the caster for every duration<float>, because other parameters may depend on its current behaviour. So I'm adding a small wrapper, quintarel::TimeResolution, that holds the seconds. It gets its own type_caster, which reuses make_caster<std::chrono::duration<float>> as Inner for its name and the normal conversion. Only load is declared here. Its body goes in toy_data.cpp, beside the one function that uses it, in the same way the time_point caster is defined in time_point.cpp.

The load body still has to be written. It should check the timedelta's magnitude before converting and return false on overflow, so pybind11 raises its usual TypeError. The binding for get_toy_candlestick_data then switches its parameter to TimeResolution and reads .seconds. Tests should show that a normal timedelta still gives the same step, and that a timedelta just past the 64-bit microsecond limit fails, in both the positive and the negative direction.